A character who is speaking while its current action number is negative or unusually large can make the talk animation step reach outside the animation tables, which risks a crash or garbage frames when a script or save sets an odd action. Talking should simply be skipped for such characters. Separately, the rounding helper is named as if it dealt only with pixels, yet it also rounds animation speeds. Its name should describe what it actually does.

In talk, the code bails out only when speaktime is non-positive or the character type is missing. It then computes t as rc.aktion + 6, or picks 35 or 36 for left-facing types, and passes t to hasfirstimage. Nothing checks that rc.aktion is a sane action index first. A negative or oversized aktion gives a t that hasfirstimage probably uses to index the per-action image data, so it can read out of bounds. The cheapest fix is to return early when rc.aktion is below 0 or above 36, alongside the existing guards. This keeps every valid path unchanged and treats a bad action as "no talk animation". I prefer this to adding a bounds check inside hasfirstimage, because the mapping from aktion to t lives here. I still need to confirm that 36 is the right ceiling against the size of the image and animation arrays. A test should give a talking character an aktion of -1 and one of 37 and check that aktion stays as it was, while 0 and 36 still switch to the talk frame when the image exists.

The helper roundedpixel clamps to ±1e9, maps NaN to 0 and rounds half-to-even. animatecharacter already uses it for run-adjusted animation speed, not only for the object coordinates in ridealong. So I am renaming it to roundclamped and updating both call sites. The behaviour stays identical. Other files may call the old name, so I need to search the project for remaining uses.